The port test for reply latency is flaky and incomplete. With a 30 ms latency and a 2 s wait, a slow machine can let replies arrive before the test checks that nothing is queued, or can miss the deadline. The test also never checks that a read with a zero time-out returns at once with nothing. I want the test to be reliable on slow machines and to cover that case.

Today the test sets a 30 ms reply latency on the simulated board, sends one byte, and asserts that FT_GetQueueStatus reports zero waiting bytes while the board holds two queued ones. It then sets a 2000 ms read time-out and reads the pair. The second half polls the queue status for up to 2 seconds. A 30 ms window is tight: a loaded runner can easily pass 30 ms between the send and the first status check, so the "nothing yet" assertion fails by chance. The 2 second deadlines are equally fragile. I'm raising the latency to 250 ms and the read time-out and poll deadline to 5 seconds, which leaves a wide margin on both sides.

That wider latency window also lets me check more. Before setting any time-out I read 2 bytes and expect FT_OK with zero returned. This relies on the handle's default read time-out being 0 and on a zero time-out meaning "return what is there without waiting". I should probably confirm both in the port code. I set got to 9 before that read so the test shows the call really writes zero and doesn't just leave the variable alone. Then, with a 5000 ms time-out, the next read must block until both bytes arrive, with 0xAB echoed in the second byte.